Several expression test files have drifted from the project's formatting style. Some lines run past the column limit, and some braced initializer lists are packed by hand in uneven layouts. The examples are the mirror-pair table and the list of texts iterated in the flat-form round-trip test. Please bring these tests back in line with the formatter's output so that running the formatter produces no changes and future reviews show only real edits. No test behaviour should change.

In this file, two initializer lists fail the formatter's style. The `mirrors` array of comparison-code pairs is written with its elements continued under the opening brace, past where the formatter would place them. The range-for over four SQL texts in `TreesReadBackEqual` packs the braced list onto the `for` line with a hand-aligned continuation. For the `mirrors` array, the fix is to let the elements break onto their own line after the opening brace with the standard four-space continuation indent. For the `for`, that means breaking after the colon so the list starts on the next line, aligned under the loop variable's `const`. I am not reordering elements or renaming anything. The goal is to match what the formatter emits, not some layout of my own, because otherwise the next formatter run would undo it.

The companion test files get the same treatment. That includes long error-message string literals split across lines, one-entry-per-line tables where the formatter chooses that, and re-aligned column tables. Edge cases are mainly in the string content. The escaped backslashes and doubled quotes in the SQL texts, such as 'O''Brien' and ESCAPE '\\', must survive byte-for-byte. Splitting a literal must only use adjacent-literal concatenation, so the expected messages stay identical. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.